The comments in the editor's view header, and alongside it in the host and application interfaces, still describe things in Windows API terms: WM_USER+n, raw message numbers, tm* font-metric fields, WinExec. The program now runs on a portable host, so these references mislead readers. The comments should say in plain terms what each message, metric and call means.

The header defines kMsgSetUpDone as 1125 and kMsgKeysWaiting as 1128, and their comments label them WM_USER+101 and WM_USER+104. setUp's comment says it posts WM_USER+101. setFontMetrics is described through tmAveCharWidth, tmHeight, tmMaxCharWidth and tmHeight + tmExternalLeading. Other places use the same vocabulary. Host::postMessage talks of "a private message (WM_USER+n)". runDetached says "WinExec". The Qt host's keysPosted_ comment speaks of "a 1128", and Application's loadDocument comment mentions WM_USER+101. Someone reading these needs Win32 knowledge to follow them, even though the messages now travel through the Host.

I'll keep the numeric values exactly as they are, since other code probably relies on them. Only the comments change. Each one should refer to the constant by name and say what it is for: the set-up message opens the file, and the keys message runs the dispatcher. The setFontMetrics comment should name the four parameters in pixels and also state that a value that is not positive leaves its metric as it was. I need to check that the implementation really does that before I write it down. The matching comments in Host, QtHost, WindowMessageEvent and Application get the same wording. Nothing in the behaviour changes, so no new test is needed.